Opening the editor currently writes the channel-configuration parameter back to itself, which can touch automation or open a change gesture even though the user did nothing. The drop-down should write only when the user picks an entry, or when the host narrows the bus so that the current configuration no longer fits and a fitting one has to replace it.

At present updateItems clears the combo box and selects the current configuration, both with sendNotificationAsync. So every rebuild, including the one when the editor opens, later reaches comboBoxChanged, which writes the value inside a change gesture. The fix is to clear with dontSendNotification and select through refreshSelection, which already selects without writing. That way updateItems writes nothing, and selectedItemIdForCurrentConfig can become const.

Some writes are still needed. When the bus changes, changeListenerCallback rebuilds the list. If the current configuration is no longer among the items, and the list is not empty, I call comboBoxChanged myself, so the first fitting entry replaces it the way a user choice would. For that check I add a const offersCurrentConfig helper, using std::any_of over items. I considered leaving the asynchronous notification in place only for that path, but calling comboBoxChanged directly is clearer. A configuration that still fits is left alone. An empty list writes nothing.

Tests should check three things. Opening the editor begins no gesture and sets no value. Narrowing the bus under the current configuration writes the first fitting one. Narrowing it in a way that keeps the current configuration writes nothing.